When no users are configured, the relay never offers a login, yet an AUTH command still gets whatever refusal the relay policy gives. It should instead get a plain "command not implemented" reply, as from a relay without AUTH, so clients are not told to encrypt or authenticate for a login that cannot exist.

Right now the command table runs RelayPolicy::AtAuth as a gate for AUTH, before HandleAuth ever sees the command. So with an empty or missing users file, a client can still get a policy refusal, such as the encryption-required answer. The handler can only run checks after that gate, so the "is anyone able to log in" test cannot come first. I'll clear the table's policy entry for AUTH. HandleAuth will then check for users first and answer 502 5.5.1, then call session.policy.AtAuth() and refuse with its answer, and only after that check the mechanism syntax and the failure block.

FactsOf already works out loginPossible by reading the users file, so I'll move that logic into a shared AnyUsers in the users module and use it in both places. A file that cannot be read counts as having no users. In relay_policy, IsLoopback and its network_list include end up unused, so I'll drop them. Tests should pin down four things: AUTH with no users returns 502 even where the policy would refuse; a bare AUTH with no users returns 502, not the 501 syntax reply; policy refusals still apply when users exist; and the reply is the same when the users file is unreadable.